On the alpha keys pad there are two problems. First, while a data-aware pad types into a data set that is in set-key state, pressing a key does not put the data set into editing, so the keystroke never becomes an edit. It should, just as it does for a browsing data set. Second, the enlarged font that the pad gives the text box it holds is sized in pixels. It should use a point size instead, so the text scales like the other fonts. The tests should check both.

In TFrmAlphaKeys::KeyClick, when DBStyle is on and a DataSource has a DataSet, the pad calls Edit() only if the state is not dsEdit, dsInsert or dsSetKey. A data set that is setting a key is therefore left alone. The key still reaches AlignControl through SendChar, but the data set never switches to editing. That is the case the user hits: a key typed while the table is in dsSetKey should move it to dsEdit. I'll drop dsSetKey from the exclusions and keep dsEdit and dsInsert, since calling Edit() in those states would be wrong or redundant. While I'm there, I'll fetch the data set once into a local inside the if-initializer rather than calling DataSource->DataSet() repeatedly.

TakeAlignControl currently enlarges an edit-class target with setPixelSize(25). I'll switch it to setPointSize(19) so the enlarged font is sized in points like the other fonts. The existing test that checks the target's pixelSize of 25 while it sits in PBuffer then has to check pointSize 19.

For the new test in DBPadTest, I'll post the table and call SetKey, then assert the state is dsSetKey. Then I'll open the pad through ExecuteDB on "NUME" with an editor, click "bi", and record the state before "benter". The test should pin down that the state after the key is dsEdit and that the pad still returns mrOk. It reads the state inside the pad callback, so it checks the key's effect rather than what enter does afterwards.